The message window's list of lines moves like a table rather than a list. Home and End jump to the first or last cell of the current row instead of the first or last line. Tab walks from cell to cell instead of leaving for the Clear and Close buttons. The row height is also worked out once, at construction, from the style at that moment. If the list's font or style changes later, rows are clipped or padded. The list should move like a plain list and keep its rows one text line high.

The message window shows its lines as the rows of a single-column QTableView. The comment in the constructor gives the reason: a table places rows by their count, while a list re-laid out half a million rows at every burst. That choice stays. The cost is that QTableView keeps its table keyboard behaviour. In moveCursor, MoveHome and MoveEnd without Ctrl go to the first or last column of the current row. With one column they go nowhere useful. Ctrl+Home and Ctrl+End are what reach the first and last row. Tab key navigation is on by default in a table, so Tab moves between cells and the dialog's buttons are hard to reach from the keyboard.

The smallest fix is a small QTableView subclass, LinesView, in this file. Its constructor turns off tab key navigation. Its moveCursor override adds Qt::ControlModifier for MoveHome and MoveEnd, then hands off to QTableView::moveCursor. That keeps the base class's handling of the modifiers, so Shift+Home still extends the selection with ExtendedSelection and SelectRows. Writing the row jumps by hand would mean redoing that selection logic. Filtering key events would mean rewriting the key events themselves. m_list can stay a QTableView pointer, since only construction changes.

For row height, the constructor builds a QStyleOptionViewItem with the text "梁Ag" and asks the style's sizeFromContents for the height. It then sets that as the vertical header's default section size. This runs once, so a later font or style change leaves the old height. I'll move that block into FitRows and declare it in the header. I'll also set row.font from m_list->font() explicitly instead of relying on initFrom alone. FitRows runs where the old code ran, after the resize mode and minimum section size are set, so the minimum of 1 can't clamp it.

To keep the height current, I'll install the dialog as an event filter on m_list itself, next to the existing filter on its viewport. eventFilter already calls FitColumn on viewport resizes. It will also call FitRows when m_list gets FontChange or StyleChange. The delegate paints with the view's font, so following the view, not the dialog, is right. Font changes inherited from the parent probably reach m_list as FontChange too. Resize mode is Fixed, so changing the default section size should reflow all rows uniformly, which suits a model this large.

A test should check several things. Home on a middle line selects row 0 and End selects the last row. Shift+End extends the selection to the end. Tab from the list moves focus to a button. After setting a much larger font on the list, the vertical header's defaultSectionSize grows to match the style's item height for that font.